The small guitar-neck icon is drawn with its last fret on or past the neck's right-hand edge, so it runs into the outline and the icon looks cut off. The four frets should all sit inside the neck. The two red finger dots should still land in the middle of their fret spaces, so the icon stays clean.

In Pixmap the neck is a rounded rect from x 2.5, 27 wide, so its outline is centred on x 29.5. The nut fills x 4–5, and the frets are one-pixel fills at 6 + 6·k for k from 1 to 4. That puts them at 12, 18, 24 and 30. The last one is at or beyond the outline stroke, which is the defect. I want to keep the 6-pixel spacing, because that is what reads as a fretboard, and slide all four frets 2 px left to 4 + 6·k. That gives 10, 16, 22 and 28, all inside the edge. Narrowing the spacing instead would make the frets look cramped for no gain.

The red dots were centred in the spaces between the old frets. Once the frets move, the dots move 2.5 px left as well, to x 11 and x 17, so each one sits half a pixel left of the centre between its two frets. The strings, the nut and the outline stay as they are. A test could render the pixmap and check two things: that nothing in the fret colour lies at or beyond the neck's right edge, and that each dot's centre falls between two frets.